The FAT32 table sanity test and the exFAT label and directory-sector tests are declared in several headers, and the FAT loader carries its own copy of the FAT32 test. Each test should have one declaration and one definition, shared by every caller.

Today this exFAT header declares IsExfatLabelEntry and IsExfatDirSector. The signature-recognition header declares the same two plus PassesFat32SanityTest. The FAT loader header declares PassesFat32SanityTest again, and the loader source defines its own body for it. Two definitions of one non-inline function probably break the link, or silently depend on which one wins. Three sets of declarations can also drift apart; the comments describing the tests already differ in wording. I will move the declarations into one shared storage header and include that header from each place that needs the tests. IsExfatRootSector stays declared here, since only the root-sector test belongs with this header.

I am not leaving one header as the owner and having the others include it. The FAT loader should not have to depend on signature-recognition code just to reach a sector test. When I delete the loader's copy, the surviving definition must keep its checks. Entry 0 must equal the media value in its low 28 bits. Entry 1 must have those bits set. Entries 2 to 127 must each be free, an end mark, or a distinct cluster number from 2 to 0x0FFFFFEF. The surviving definition must also reject a buffer shorter than a sector. I still need to check whether any caller relied on the removed copy's exact behaviour. A test should pass a valid first FAT sector, and reject one with a repeated cluster number, one with a bad media entry, and one that is too short.